When the expert card play is switched on, choosing a card can take a noticeable time, and today the game is blocked while it searches: the window does not serve the user. The game should stay responsive while the expert thinks. If the user takes a card back during that time, the search should be abandoned and no card played, leaving the tricks, the table, the hands and the reasons shown exactly as they were.

Today the hook that SetExpertSides installs calls ChooseExpertCard inline with the view built from the current state. The loop over layouts, solving each with SolveAllCards, runs to the end with nothing else happening, so the host gets no chance to process the user's actions. I want the search to run inside a wait that keeps the game serving the user, something like a ThinkWhileWaiting helper from a thinking header that hands the work a cancel flag and reports whether it finished. The view and the rules' card have to be captured before the wait. The state can move on underneath during it, and the search must not read G or the card reference then. ExpertConfig probably needs an optional pointer to an atomic cancel flag, which still has to be added there. ChooseExpertCard checks it at the top of each layout. When it is set, the function returns card 0, cleared scores and the error "cancelled", so a partial result is never taken for a choice.

If the wait did not finish, the hook sets card to 0 and returns before touching the stats count or WhyText. The time spent still counts toward seconds. Tests should pin down that a pre-set cancel gives card 0, error "cancelled" and an unchanged Text, and that clearing it gives a real card again. A game-level test with a host that thinks in the background should take a card back mid-search and check that the play state, including the why-text, is unchanged.